A few CLI behaviours need correcting. `clock-set --time` should take only real calendar dates in the strict "YYYY-MM-DD hh:mm:ss" form whose year fits the module's year byte, 2000 through 2255. Anything else should be a usage error that quotes the input and sends nothing to the module. `live --record` pointing at a file that cannot be written should exit with the file-error status, not the usage status. Finally, the poll-period floor and its message should match the measured chain time, with the tests updated to fit.

There are three separate complaints, and the CLI tests here pin all three. For `clock-set`, nothing in this file exercises the date check today. I want a table-driven test that runs `RunCommand` with "clock-set" over a set of strings. The valid rows cover the first and last years the byte holds (2000-01-01 and 2255-12-31), a normal leap day in 2024, and the century leap day in 2000. The rejected rows cover February 31, a non-leap 2025-02-29, 2100-02-29 (a century year that is not a leap year), April 31, 2256, 1999, hour 24, minute 60, month 00, a single-digit month, a signed year "+026", and trailing garbage. A bare parse that is lenient about width or signs, or that rolls days over, would let most of those through. So the rule the test pins is strict: exact field widths, then real ranges, then the year window.

For a rejected row, the exit status must be 2, the error stream must contain the exact string the user typed, and the bus log must be empty. The empty log matters because the point is to refuse before any frame reaches the module. For an accepted row, I expect two received frames, with the second being the date frame. Its data is year minus 2000, then day, then month, then zero. I compute it from the string itself so the table stays the single source. Between rows I clear the bus log and the error stream, otherwise one row's output would leak into the next assertion.

For `live --record`, the present test expects a path in a missing folder to give 2. That is wrong in kind: the arguments are well-formed, and the file just cannot be opened. The config-read test in the dialog CLI tests already treats an unwritable output as 6, found before asking the module. The live command should match that, so I change the expectation to 6 and keep the check that nothing reached the bus. The order of checks in the live command probably needs a look, so that the record file is tried before the first request goes out.

The poll floor test currently looks for "275 ms" in the error at 4800 baud. The chain time the live benchmark measures is 277 ms, so the comment should say that. The message the user sees should offer a usable period, not a raw chain estimate; the test will look for "300 ms". The exact rounding lives in the command, and I will confirm it gives 300 for this line.

Because the floor computation is changing, the fastest in-process line probably no longer allows 40 ms. Every live test run with `Fast()` and "--poll 40" moves to 45: the status-line test, the recording test (35 chains at 45 ms still pass a one-second tick), the disk-full test, and the silent-module test. I also update the comment on `Fast()` so it names the new figure.

Elsewhere the display and dialog CLI fixtures switch from calling command functions directly to dispatching by name through `RunCommand`. That keeps them on the same path users take, and I should check that those command names are registered. The live fixture also gains a test for ticks skipped while a chain is still running. That test concerns the live engine, not these CLI expectations, but it probably explains why the poll floor needs some margin over the bare chain time.